The service grids on the settings page leave empty strips when shown. Their rows and columns do not fill the widget edge to edge, and there may be leftover space or a scroll range that should not exist. Each grid should show rows 21 pixels apart (20 plus a grid line), with the last row ending exactly at the viewport's bottom and the second column ending at its right edge. Nothing should scroll.

Right now MakeGrid builds each FixedColumnGrid with GridRowHeight and sets the two column widths through the plain Qt setColumnWidth. Nothing then makes the widths and row heights add up to the viewport once the grid is laid out, so a visible grid can leave a strip at the right or bottom, and probably a small vertical scroll range. I plan to give FixedColumnGrid its own SetColumnWidth and have MakeGrid call that. The grid can then own its sizing and fit rows and columns to the viewport, rather than each caller tuning raw Qt sizes. How the grid distributes any slack, and whether the page code that creates StringGrid2 and StringGrid5 uses the same path, still needs a look.

The existing test checks rowCount, height and cell text, and geometry is not settled until the widget is shown. So the test has to show the page and process events first. Then, for StringGrid1, StringGrid2 and StringGrid5, it should pin the second row at viewport position 21 and the last row's bottom at the viewport height. It should also pin the second column's right edge at the viewport width and a vertical scrollbar maximum of zero. SCOPED_TRACE with the object name keeps failures attributable.